Each time the order editor opens an order, reading that order's change count re-prepares the same query inside the editor's transaction. The editor already keeps its other queries prepared for reuse. The change-count read should do the same, so repeated opens stop paying to prepare it again.

Today OrderLineStore::changeCount hands OrderBook::changeCount the order id and the whole transaction_. That overload probably prepares its statement from scratch on every call. The store already avoids that for its other reads: select_ and codes_ are db::Statement members prepared once in the constructor against the same transaction. So the fix is to give the store a changeCount_ statement, prepared in the constructor from OrderBook::changeCountSql(), and pass that statement to an OrderBook::changeCount overload. Keeping the SQL text in OrderBook, and not copying it into the store, means there is still one definition of the query.

This also needs the new member in the header, after codes_, so that it is initialised in declaration order. It needs changeCountSql() and a statement-taking changeCount in OrderBook. That overload has to rebind :id and reset the statement on every call, or the second open could see stale results. A test should open two orders one after the other in the same store and check that each gets its own count. It should also check that an order with no count still gives an empty optional.